The record browser is meant to show how often each person has been printed. It should be able to read a project's issuance record without side effects. Today, merely opening the record for reading can create one, and can write where it sits, for a project that never printed anything. Reading should leave such a project untouched and simply find no record.

Today IssuanceRecord::open always works toward an open record. It reads the project companion value under CompanionKey to learn where the entries were kept. When that value is empty, it goes on to pick an engine from the database path and a file beside the project. Probably it also creates the schema or file and writes the companion value. That is right for printing, but the browser's print columns and the person's print history only need to read. A project that has never printed should not gain a record just because someone looked at it.

I will add a trailing create parameter that defaults to true, so every existing caller keeps its behaviour. When create is false and nothing is recorded yet, open returns an Opened whose record is null and whose notice is empty. I will document that null case on Opened::record. Readers then have to handle an empty record as "no prints yet" rather than as an error. A test should open read-only on a fresh project, get no record, and find nothing created or written. It should also check that a project that already has a record still opens read-only.